Filling in missing diagram records for a model slows down badly as the model grows. Every new figure recounts all existing records just to find its grid position. Large models should complete in roughly linear time, with every figure placed exactly where it is placed today.

Today `completeRecords` walks the module tree and calls `ensureRecord` once per module. For each missing record, `ensureRecord` counts the figures already in the owner's diagram by scanning all of `order_` and looking each entry up in `records_`. That makes the work quadratic in the number of modules. The per-record call is the cause, so I will collect what the walk wants into a vector and hand it to the store in one call. The store counts figures per diagram once and then increments the count as it places each record. Keeping `ensureRecord` for single callers and sharing the grid arithmetic through a private `place` avoids duplicating the x/y formula. Sharing it in one place keeps the two placement paths from drifting apart.

A few edge cases matter. Records that already exist are skipped. If nothing is missing, no counting happens at all. Counting walks `records_` rather than `order_`, which is probably the same set, but I should check that `remove` keeps the two in step. Indices must stay per parent and in walk order. A test should build the same model both ways and pin that every x/y matches the old one-at-a-time placement. That check should include a model that already has some records and a diagram wider than `kGridColumns`.